Saving a store file (the photo tag list, the favourites list) is slow when the list is large, because every save builds a full document tree first. Saves should be much faster, while still producing files that load back exactly as before.

Today EntriesBytes builds a TXmlDocument with a declaration and a "data" root. It appends an element per entry with "folder", "file" and whatever fill adds, then calls SaveToBytes(TXmlLayout::Compact). All that tree building dominates the cost. The compact form is fixed and simple, so I would rather write the text directly than speed up the tree. That means the declaration taken from TXmlDocument::Encoding, then nested elements with nothing between them. The fill callback then takes a writer instead of a TXmlNode, so TPhotoTagList and TPhotoOkiniList must change too.

The risk is drifting from what the document layer wrote. An empty element must come out as "<data/>". The characters &, < and > must be escaped, and \r must become "&#13;" so it survives. Text XML cannot carry goes through XmlTextOf. Characters outside CP932 become numeric references; this is safe because the markup is ASCII. A test should compare the bytes against the old tree output and round-trip them through loading. It should cover an empty list, those escapes, a control character and a non-CP932 character.